Two of our test suites each build their own PNG, TIFF and JPEG fixture pictures, and the code is nearly the same. Each declares its own PNG case struct, works out PNG channel counts from colour types with its own inline rule, fills palettes and colour maps by hand, and has its own JPEG gradient builder. The copies have already drifted: the palette entries differ slightly, and only one suite adds palette transparency. I want one shared way to build these fixtures, so both suites test the same pictures and a fix or extension is made once. The test sizes and seeds should stay as they are.

Right now the row-reading tests set up every picture field by field. PngRowsAsWhole makes a 37 x 29 PngPicture and picks the channel count with a chained ternary on the colour type. It gets its samples from Samples, using the seed colourType + depth, and it fills a palette of i*7, 255-i, i*91 for palette types. TiffRowsAsWhole builds a 37 x 35 TiffPicture in the same hand-written way and marks the samples past the colour ones as EXTRASAMPLE_UNASSALPHA. A local Gradient function makes the JPEG pictures. The other suite has near-copies of all of this, including a second PngCase struct. The writer code keeps a third channel rule, ChannelsOf, hidden in an anonymous namespace.

The copies do not match exactly. The other suite's palette uses i*7 + 1 and also pushes paletteAlpha entries that the reader should ignore. The other suite also builds a full TIFF colour map for PHOTOMETRIC_PALETTE, and this file does not. So "the PNG case" does not mean the same picture in both places. That is the drift I want to end.

My plan is to move the PNG case struct and the builders into the shared test helpers. That means a public channel-count function in place of ChannelsOf, which WritePng will then call. It also means a builder for a PngPicture from a case, one for a TiffPicture from a case, and the JPEG gradient. Each builder takes the width, height and seed as arguments, because each suite uses its own sizes and seeds. The builders set only what every caller needs. Resolution, rowsPerStrip and the case's adjust callback stay with each caller, so this file still sets xPerUnit/yPerUnit and the TIFF resolutions and calls c.adjust itself after building. I considered a single builder with many optional knobs, but that would hide what each test cares about. Keeping the builders minimal keeps the test-specific settings visible where they matter.

There are edge cases to check. Because the PNG builder adopts the other suite's palette, this file's palette pictures change: the entries shift by one and gain transparency. The rows test only checks that banded reads give the same bytes as whole reads, so that should still pass, and it now also exercises a tRNS chunk. On the TIFF side, a palette case would now get a colour map where before this file had none. I need to look at whether this file's TIFF cases include palette photometric, and whether an adjust callback already sets colormap in a way that would now clash. The seeds and dimensions I pass have to stay exactly as they are: 37 x 29 and colourType + depth for PNG, and 37 x 35 and bits + samplesPerPixel for TIFF. I should also keep the existing comment about the 37 x 35 size not being a multiple of the tile or strip heights, in a shortened form.

Beyond this file, the other suite moves to the same helpers. It keeps using the channel count to build its expected BGR pixels, and its 13 x 11 size and its seed colourType * 17 + depth. The shared header gains the struct and the declarations, with comments saying that palette alpha is ignored and that adjust is left to the caller. Both test files need a using-declaration for the shared PngCase. The JPEG tests here, including the 2400 x 2400 streaming test and the damaged-file cases, switch to the shared gradient with unchanged arguments.

No new test is needed. The existing parameterised suites are what should pin this down. Every PNG colour type, depth and interlace case, every TIFF layout, and the JPEG grey, colour, CMYK and progressive cases should still pass in both suites. The damaged-file and memory-limit tests should still throw as before.